The Butterworth order estimate goes wrong when the stop edge, (1 + δ)·ωp, lies at or beyond π. Past 2π the prewarped stop tangent turns positive again and yields a meaningless order. Any stop edge outside the band should keep the estimate at 1 and the order at 2.

Today Recompute in CBatterwortFilter sets g to 1 and replaces it with 0.5·log10(FEs/FEp)/log10(FTs/FTp) whenever FTs > 0. The existing comment assumes that once the stop edge passes the band, the prewarped value FTs is negative and the guard catches it. That holds only while the edge stays below 2π. Beyond 2π the tangent is periodic and positive again, so the formula runs on a frequency that means nothing. It can even run when FTs is below FTp, which makes the denominator's logarithm negative and g negative.

The sign of FTs cannot tell a valid edge from a wrapped one. So I test the edge itself: g is computed only when (1 + FDelta)·FWp < std::numbers::pi, and FTs > 0 stays as an extra guard. The strict inequality also excludes an edge exactly at π, where the tangent blows up or rounds to either sign. I update the comment to describe every case. Tests should pin that an edge at π, one between π and 2π, and one beyond 2π (including one with FTs below FTp) all give order 2, while an in-band edge still follows the formula.